The chunk builder has to be paused while the tile tables and world change, and resumed afterwards. Callers that swap in a whole new world, such as the free-look benchmark and the chunk tests, must bracket the swap in this way. The builder is moving to versioned snapshots of the world, so it never reads the globals while they change. The benchmark should set up its generated world and clean up afterwards without pausing the worker.

Right now bench_freeLook calls tile_chunksPause before it copies demo.defs into tile and points tile_map at the generated cells. It then bumps tile_generation and calls tile_chunksResume. At the end it pauses again so the worker stops reading the world it built. That pausing exists because the worker reads tile and tile_map directly. Once jobs carry a TileWorldRef and walks take a snapshot's cubes and cells, the worker reads no global, so pausing is no longer needed. Since chunk_paused and chunk_epoch are going away, the pause/resume pair probably goes with them. What callers still need is to drop the chunks and pending builds of the last world. That is what tile_chunksClear is for.

So the benchmark clears before it sets up the world and clears again after the measurements. There is nothing to resume. The tests' SetUp and TearDown follow the same pattern. The resume inside FramesNeverWaitForABuildNorWalkTheWorld goes, and its final pause becomes a clear. One thing still needs a look: whether a clear leaves the worker idle enough that the next test's world change cannot mix with a stale build. A test should also check that the frames after a clear draw only chunks of the new version.